When an order that was opened as stored is saved again without any change in the window, the lines grid is emptied and filled again from what the save wrote. The user loses their place in the grid, and the work is wasted because the lines already show exactly what was saved. Saving an unchanged order should leave the shown lines in place, keep the current row, and still re-read their stock. The result must still match what reopening the order shows, even if a stored line was written in the meantime. A line changed in the window should still come back as stored.

Today `BtnConfirmarClick` calls `GuardaGravadas(novo)`, which keeps the save's lines. If their order matches the read order, it builds `m_mostradas`. Otherwise it builds `m_gravadas`, a dataset shaped like the read. The window then always calls `LimpaTela`, and `buscaPedidos(true)` runs `LimpaTela` again, which empties `CDSItens`, and then refills the grid with `carregaItens` from what was kept. So an untouched order goes through an empty-and-refill cycle. That resets the grid position and costs a full reload for lines that are already correct.

To skip that, I need to know that the lines shown are still exactly the stored ones. I plan to rely on `CDSItens.versaoLinhas()` and record it as `m_versaoComoGravadas` each time the lines are shown as stored. That happens at the end of a normal load in `buscaPedidos`, after the gravado path fills from `gravadas`/`mostradas`, and after `CompletaEstoque` refills the lines. One catch is that `CompletaEstoque` also writes `QtdeEst` through `setColumnValues`, which probably bumps the version. Stock is not a stored value, so if the version matched before that write, I re-record it afterwards.

In `GuardaGravadas`, inside the `mesmaOrdem` branch, I decide whether the lines can be kept. Three conditions must hold: the save is not `novo`, the recorded version is nonzero and equals the current one, and every row's `Item` equals its position plus one. That last condition means the save stored them numbered as shown. If so, I set `m_mantidas` and return true without building `m_mostradas`. The function now returns bool so the window can skip its `LimpaTela`. I move `m_gravadas.reset()` ahead of the check so nothing stale survives either path. I also clear `m_mantidas` at the top so an out-of-order save never inherits it.

I considered comparing the rows' values against what was read instead of using a counter. That would be slower and fragile around rounding. A version counter catches any edit, including a price typed beyond the cent. In that case the save stores a rounded value, so the lines must come back as stored and should not be kept.

`buscaPedidos` takes `m_mantidas` only when `gravado` is true, so a plain load never keeps old lines. `LimpaTela` becomes a thin wrapper over `limpa(bool linhas)`, which skips `CDSItens.emptyTable()` when the lines stay. Everything else about the previous order is still forgotten. If the header query comes back empty, I empty the table myself, since the shown lines belong to nothing. When the lines are kept, the load only recomputes totals, records the version, marks the ranges as not pending and marks stock as pending. It does not set `m_linhasPorLer`. A stored line written meanwhile is not a problem, because the save just wrote the shown lines back, so what is shown is what reopening shows.

The test should cover three cases: nothing written meanwhile, a stored line updated between showing and saving, and a price typed with more than two decimals. For the first two it should check that `versaoLinhas()` is unchanged across the save and that the record number stays on the line the user was on. For all three it should check that the shown lines equal the stored ones, with quantities and the hand-priced line's price as the table then holds them. For the typed price, the lines must be refilled and show the rounded stored price.